Loading a data file reads every record with its own system call, and asking whether the end of the file is reached costs an extra fstat each time. For files with thousands of records, loading is needlessly slow. Record reads should be served from a larger block read in advance, so that reading a record normally needs no system call. Behaviour must not change: the end of the file is still reported exactly after the last complete record, a trailing partial record still fails to read, and writing after reading still continues at the logical read position.

Right now TSatzDatei::Lesen loops over ::read straight into the caller's record, retries on EINTR, and throws "Dateiende mitten im Satz" when read returns 0 before the record is full. It keeps position_ up to date so that Ende can compare it with st_size from fstat. Schreiben adds its length to position_ too, because written bytes sit in puffer_ until PufferSchreiben runs. A load loop that calls Ende and then Lesen for each record therefore makes at least two system calls per record.

I plan to add a read-ahead buffer, lesepuffer_, with a cursor gelesenImPuffer_. Lesen copies out of it with memcpy, and a helper, Nachlesen, refills it with a block of Puffergroesse bytes when it runs dry. Nachlesen handles EINTR, clears the buffer before reporting a real error, shrinks the buffer to the count actually read, and returns false at end of file. A record can cross a block boundary, so Lesen keeps looping over copy and refill. If a refill returns nothing before the record is complete, it throws the same message as before.

Ende can then stop using fstat and position_. If unread bytes remain in the buffer, the file is not at its end. If the buffer is empty, one refill decides, and any block it fetches is simply held for the next Lesen. With a trailing fragment of a record, Ende reports false and the following Lesen throws, which matches the old behaviour, since position_ was then below st_size. With position_ gone, the bookkeeping in Schreiben, OeffnenMit, Schliessen and Verwerfen goes too, and those places reset the read buffer instead.

The subtle part is mixing reading and writing. Read-ahead moves the kernel file offset past the logical position, so a Schreiben after a Lesen would land too far ahead. Before buffering written data, Schreiben calls VorausGelesenesZurueckgeben, which drops the unread part and seeks back by that amount with lseek SEEK_CUR. Lesen and Ende already call PufferSchreiben first, so pending writes are flushed before any read-ahead happens. Keeping a logical offset and using pread/pwrite would also work, but it changes more code than rewinding the offset once at the moment of switching from reading to writing. Groesse and any seek or truncate operations may also depend on the kernel offset and need a look, to check whether they have to give back read-ahead data too. Truncating in particular would probably need it.

The header changes along with this: position_ becomes the two new members and two private helpers, and the comment on Lesen says that records are read ahead. Callers such as the loading code keep the Ende/Lesen loop unchanged and simply get faster.

The tests should pin down three things. First, records whose size (204 bytes) does not divide the block size are returned byte for byte across many blocks. Second, Ende turns true exactly after the last record when there is no remainder, and stays false when there is a trailing remainder of 1 byte or of one byte less than a record, in which case Lesen throws. Third, reading one 4-byte record and then writing one overwrites bytes 5 to 8 in place and leaves the rest of the file intact, which shows that the offset is rewound correctly.